The MarkLook header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the MarkLook members are not aligned with one another. It should be brought in line with the formatter so that later edits produce clean, noise-free diffs.

The header includes "sound/SoundService.h" ahead of "exam/HintPhrases.h". The formatter sorts includes, so these two belong in the opposite order. In MarkLook, the comments on mark, digit and flashes sit in a narrower column than the comment on glyph. The glyph member declaration is longer, so its comment lands further right and the others look ragged. Nothing about behaviour is wrong here. The header is simply out of step with the rest of the code, which is also being reflowed: long signatures now sit on single wider lines, access specifiers are indented by one space, and comment columns are realigned.

I am only reordering the two includes and realigning the trailing comments to match glyph's column. No declarations, defaults or comment texts change. Swapping the includes is probably harmless, but a build check is still worth doing to confirm neither header relies on the other being included first. No new tests are needed. The existing MarkLook tests should pass unchanged.